Today the backup writer accepts any volume size the caller asks for, including sizes so small that a volume cannot hold even one block. This produces broken multi-volume backups instead of a clear refusal. A nonzero size below the minimum should be rejected up front with a message that states the smallest size allowed, in bytes.

Right now GravaCopiaSeguranca checks only that the archive extension is valid, then writes volumes of at most tamanhoVolume bytes. Zero means a single volume. Any other positive value goes straight through. TamanhoVolumeLivre already encodes the real floor: a drive needs kEspacoMinimoVolume free, and kReservaVolumeCopia is held back. So the smallest useful volume is the difference between the two. I'll define that once as a constant beside those two. That way the floor follows them and isn't typed in as a separate literal. The header comment for GravaCopiaSeguranca should also say the size may not go below it.

The check belongs right after the extension check, before anything is read or written. Zero must stay allowed. Negative values also fall under the floor and are refused. The message should come from a small function built from the constant, so callers can show the same text. A test should pin down a few cases. A size one byte under the minimum fails with that message. The minimum itself and zero still succeed.